When no thread count is set, one tangent-space call spreads its blocks over every core, up to eight. On a busy machine the thread joins cost more than the blocks save, so calls get slower. The default should be a single thread, with more threads only when the caller asks for them.

Right now parallelBlocks takes its core count from tangentSpaceThreads(). When nothing has been set, that returns one thread per core, capped at eight. It then splits [0, count) into blocks of at least minBlock. On a loaded machine, starting and joining those threads costs more than the work in the blocks, so the default ends up slower. I read g_threads directly and clamp it with std::max(1, ...), so an unset value of 0 means one thread. threads <= 1 then takes the existing serial path, and the results are unchanged because blocks touch disjoint data. I keep tangentSpaceThreads() as it is, since callers running their own work beside the frames may still want the core count. Its header comment and that of setTangentSpaceThreads need to describe the new default.

A negative count set through setTangentSpaceThreads also clamps to one. Other code that calls tangentSpaceThreads() probably needs a look in case it assumed it reflected the per-call count. Tests should check that with the count unset or set to 0, one thread runs over the whole range. They should also check that setting a count still uses up to that many threads, and that frames match across thread counts.